Footage whose pixels are not square, such as PAL and NTSC DVD, DV and HDV tapes, or an MKV or MP4 whose container states a display aspect, converts to FLV in the wrong shape. FLV output has square pixels, but the converter takes the stored frame size as the picture's shape. A 720×576 16:9 disc comes out squashed or stretched, and a new entry is offered the stored size as its output size. The picture should come out in the shape the file is shown in, with no bars where the shapes agree. A new entry's default output size should match that shown shape.

When ProbeMediaFile opens a file, it keeps only the converted stream's Width and Height, formatted as "WxH". AddMediaEntry passes that string to InitFileOption, which sets both the source and the output frame size to it. The sample aspect that TVideoStreamInfo carries (SampleAspectNum/Den) is thrown away. The rest of the pipeline therefore treats stored pixels as square, and an anamorphic picture is converted at its stored shape.

I will record the pixel aspect on the probed file and pass it to InitFileOption, so the entry knows its stored size and its pixel shape. The default output size should come from the shown shape, and I will compute it through TPictureShape's DefaultOutputSize. I won't stretch the stored width by hand at each call site, because that would repeat the rounding and even-size rules everywhere. When the stream has no video, or the size is empty, the output size stays the same as the source text, "0x0". The filter chain also has to change: crop in stored pixels, fit the shown size, then mark the result setsar=1. That lives in the chain-building code, which I'm updating alongside.

Merge groups are a special case. The single chain of a merge group receives no per-input pixel shape from the engine, so it can only fit inputs by their stored shape. In MergeSelectedItems the copied records keep the stored SourceFrameSize. Their OutputFrameSize is derived from a shape with default (square) aspect, so it matches the stored shape. When the group itself has no preset output size, it takes that child output size rather than the raw source text. This keeps the group's sizes consistent with what the chain actually does. Silently using one input's aspect for the whole group would be wrong.

A test should convert real non-square sources: a PAL DVD 16:9 MPEG-2, NTSC DV 4:3 and 16:9, HDV 1440×1080, and a container-only 16:9 MKV over 640×480. At the new-entry default size and at other sizes, the drawn square should measure square, with no bars where the aspects agree.